An MP3 source file's bytes may be memory-mapped while another program is still writing to it. When the frame search validates a candidate header and then decodes it, the two reads can see different bytes. The header that gets decoded should always be the one that was validated.

In SearchFrame, once memchr finds a sync byte at p, the code calls IsFrameHeaderCandidate(&bytes[p]) and then DecodeFrameHeader(&bytes[p]). Both read directly from the mapped span. If the file changes underneath us between those two calls, DecodeFrameHeader can work on four bytes that never passed the candidate check. Its result then goes into FoundFrame as though it had been validated. The fix is to memcpy the four header bytes into a local array once and hand that same copy to both functions. Four bytes is cheap, and the copy means both looks see the same value.

The rest of the logic stays as it is. A failed candidate check still continues the scan, and a header that fails to decode (free format) still ends the search with nullopt. The same concern applies when PieceCodec::Decode hands a mapped frame to hip_decode1_headers, so that path gets its own fixed-size copy capped at 2,881 bytes. A deterministic test is hard here; the least a test can pin down is that SearchFrame still finds the same frames and offsets on ordinary files.